An EMF+ file can embed an EMF picture with many records and draw it thousands of times. Each drawing rescans the embedded picture, but that work is not charged to the playback budget, so the file gets a lot of work for free. Repeated drawings should use up the budget like any other work.

Today EmfPlusPlayer::picture returns early only when the canvas is nested. Otherwise it calls scanEmf on the whole embedded file to work out its layout, and probably walks its records again to see whether its GDI+ records can draw it. The records actually played are already charged to the picture's budget, as the existing test on embedded EMFs shows. This pre-pass is not charged. A long picture drawn 2500 times means a lot of scanning, and none of it is counted. I'll charge file.size() times a small per-byte constant (2) through m_canvas.countDecodedPixels before scanning. Then I check m_canvas.exhausted() and skip the drawing when the budget is gone. Charging by byte size fits better than counting records, because the scan itself runs over the bytes.

The charge goes after the nested check, so skipped nested pictures cost nothing. The test embeds an EMF with 20000 SetBkMode records and draws it 2500 times, then fills a green rect. It expects that rect to stay white because the budget runs out first.